The fly.ini name search takes an out-parameter and writes the "NOT FOUND!" message itself, so search logic and user-facing wording are tangled. The search should only report the hit row or no hit. The tuning window should decide what message to show, which keeps the search easy to test and reuse.

Right now SearchName returns the hit row, or -1 when nothing matches. On a miss it also fills an Outcome with text + " NOT FOUND!", translated under the "IniTuning" context. Every caller has to declare an Outcome it may not need, and -1 is a sentinel that a caller can mistake for a row. I'll make the function return std::optional<int> and drop the Outcome parameter. A miss still sets searchPosition back to -1, and a hit still becomes the search position. The header needs <optional>, and its comment has to describe the new contract. This matches how the rest of the project is already moving: PlanCopy and CopyFileMakingFolders now return results and leave the message to their callers.

Tf_inikestrel::RunSearch then builds the "%1 NOT FOUND!" Info message itself with tr, and calls SelectNewCell only on a hit. In the test, the hit sequence {1, 4, 5, -1, 1} can be kept through value_or(-1). A miss should compare equal to nullopt and leave searchPosition at -1. An empty search text should still find row 3.